Two Game Center problems need fixing. First, if the game logs in again while a Game Center sign-in is still running (for example after bootstrapping as a different user), the post-sign-in check can be sent early or sent twice. It should run exactly once, when the sign-in finishes. Second, asking whether a leaderboard's scores have loaded gives the wrong answer when the caller passes an id string that reads the same as the one used to start the load but is a different object. Leaderboard pages build their own id strings, so they can show stale state or never see their scores arrive.

In the reauthentication test, a second log-in currently comes only after the first sign-in has finished, so nothing tests a log-in that overlaps an authentication still running. I want the authenticate call held open with `setDelay(gc::Call::Authenticate, 5)`. During that time I bootstrap as user "1001" and call `logIn` again. After draining the main queue, `pendingSent` should be empty. After advancing the clock, `waitForCheck(1)` should see exactly one check. The likely cause is that the log-in path starts the check or another authentication whenever it runs, with no regard for one already in flight. The better fix is for the later log-in to see the running sign-in and leave the check to its completion handler, rather than cancelling and restarting the sign-in. Restarting would throw away work and could still send two checks. I reset the delay to 0 afterwards so the rest of the test behaves as before. The existing notice on the main thread and the friends list "G:2" should still hold.

For scores, the test passes a literal "7" both to start the load and to query it. If the in-flight record is compared by pointer identity rather than by content, the two literals may share storage and match by chance. A page that builds its own `std::string("7")` would then miss. I probably need to store and compare ids by value and look at how the loading set is keyed.

The test should delay `LoadScores` by 1. While the load is pending, `isGameCenterScoreLoadedForLeaderboardId(std::string("7"), 2)` should be false and the unrelated "8" should be true. After the clock advances and all three notifications arrive, "7" should report loaded. Other places that look up leaderboard ids the same way still need a look.